The ensemble averaging over a range of cases works out running sums along the grid in two places. Under competing risks one shared helper does it. Without competing risks, averageCases has its own hand-written loop for the first hazard row and for survival, which repeats that helper. The survival rule, where a running sum that rounds to just below zero is reported as zero, lives only in that loop. I want a single code path for the running-sum averages, with the survival floor stated once. The numbers produced must stay exactly the same.

At present, accumulateSteps walks k from 1 to K and adds each grid step into a per-column sum. It writes that sum divided by den[i] into the output, or NA_REAL when den[i] is zero. averageCases uses it only in the competing-risks branch, for srgNum/srgPtr and cifNum/cifPtr of every cause. The other branch first divides the plain sums of hazard rows 2..E by den through a lambda called average. It then runs its own loop that keeps two running vectors, hazard and survival. Hazard is averaged as it stands, and survival is clamped with s > 0.0 ? s : 0.0 before it is divided.

The duplication exists for one reason: the helper has no way to express the clamp. Survival steps after the first are never positive, so the sum only falls. When a leaf reaches zero, rounding can leave it a hair below zero. I add a boolean atLeastZero to accumulateSteps. When it is set, the value becomes 0.0 whenever !(s > 0.0). That matches the old ternary exactly, since a zero sum still gives zero and a positive sum passes through unchanged. The comment explaining why moves up to the helper. Every competing-risks call and the hazard call pass false. The survival call passes true.

An alternative is a separate survival-only helper, or clamping after the fact in the caller. I reject both. The first adds a near-copy of the same loop again, and the second means a second pass over the output. A flag keeps a single loop. The lambda average then serves only the rows 2..E division, so I inline that expression and drop the lambda. I also hoist the sum scratch vector out of the competing branch so both branches share it.

Behaviour in the edge cases should not change. A zero den still yields NA_REAL regardless of the clamp. A NaN sum under the clamp turns into 0.0 because !(NaN > 0.0) is true. The old code did the same, because s > 0.0 ? s : 0.0 also picks 0.0 for NaN. The old loop interleaved hazard and survival per k, and now they run as two passes. Each sum depends only on its own row, so the results are identical. Since accumulateSteps reassigns sum at its start, reusing the one vector across calls is fine. I should still check for any other callers of accumulateSteps in the file that need the new argument.

A test should compare outputs before and after on a non-competing forest, for both srvPtr and srgPtr[1..E], including columns with den zero. It should construct a survival running sum that ends slightly negative and assert that it averages to exactly 0. It should also confirm that competing-risk hazard and incidence keep negative-rounded sums unclamped.